Text overlays on an image (watermark labels, for example) are always laid out as a single line, and the box is sized to fit the text. There is no way to keep a label at a set width and height so that its text wraps inside it, keeps its line breaks, and is cut off when it runs out of room. Font sizes are also always converted at a fixed 96-DPI ratio, so on a display with another scale the text comes out the wrong size. Labels need to support a fixed box, and font sizing needs to follow the actual display scale.

Today `OverlayLabelSize` always measures the label from its font metrics: the horizontal advance of the text plus twice the frame width, by the font height plus the frame. `DrawOverlayLabel` fills the inside of the frame and calls `drawText` with `Qt::TextSingleLine`, so line breaks are ignored and long text just widens the box. `SetFontPoints` turns points into pixels with a hard-coded 4/3 ratio, which only holds at 15 twips per pixel.

For fonts I will pass twips per pixel into `SetFontPoints` and compute points × 20 / twips per pixel. A value of zero or less falls back to 15, which gives the same 4/3 result as now. Existing two-argument callers probably keep working through a default in the header, but every call site still needs checking to see whether it should pass the real scale.

For labels I will add an optional fixed size. When it is valid, `OverlayLabelSize` returns it as is, and drawing switches to a wrapped layout. I considered `drawText` with a word-wrap flag. It breaks only at word boundaries or only anywhere, and I want words kept whole unless one word is wider than the line. `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` does that and also lets me place lines myself. I first normalise "\r\n" and a lone "\r" to "\n". Each paragraph is then laid out with lines stacked at a running y, and I stop starting new paragraphs once y reaches the inner height. An intersecting clip on the inner rectangle cuts off any partial line at the bottom and any ink past the right edge. The clip sits inside the existing save/restore, and `DrawFrame` runs after the restore, so the frame itself is not clipped. Labels without a fixed size keep the single-line path.

Tests should check that the default scale still gives the 4/3 values, that 15.75 points becomes 21 pixels, and that at 12 twips per pixel 9 points becomes 15 and 15.75 points becomes 26. For a fixed 40×60 label, the size must come back unchanged. "I\r\nI" must put ink in the first two line bands and none in the third. One long run of W's must spill onto a second line. A long string of W's must leave every pixel outside the box untouched while the box's bottom-right pixel is still painted.